The display-scale probe fakes screens, and a fake GetDpiForMonitor, whose scale must differ from the system's. Today that scale is 144 when the system runs at 96 dpi and 96 at any other scale, so on a high-scale system the fake screen is smaller than the system's. Under Wine every frame is drawn at the system's scale, and its smallest width stops a window at a smaller scale from shrinking to its size. The fake scale should always be larger than the system's, so the screen tests hold at any system scale.

The probe's Screens() builds fake screens for the centred-on-screens, scale-changes-while-placing and placed-on-screens faults. One of those screens gets probe::OtherDpi(system), the system's scale gets the other one, and FindSystemFunction hands out OtherScaleForEveryMonitor as GetDpiForMonitor. OtherDpi is a toggle: 144 from 96 and 96 from anything else. At 120 or 144 dpi the fake screen is therefore smaller, and Wine's frame, drawn at the system's scale, cannot shrink enough.

I am changing the shared header so the fake scale is always half as large again as the system's, systemDpi * 3 / 2, and it is never smaller. "Other" no longer says what the value is, so I am renaming it FakeScreenDpi and the hook FakeScaleForEveryMonitor. Every caller must follow: Screens() here, FindSystemFunction, and the screen tests that compute their target scale. AnnouncedDpi also has to stay apart from both the system's scale and the fake one, so it becomes systemDpi * 5 / 4. With integer division, 96 gives 144 and 120, and 120 gives 180 and 150, so the three scales stay distinct. In FindSystemFunction I bind the hook to a local pointer before the double cast, which keeps the line readable. The screens' layout and which screen is primary stay as they are.

Where GetDpiForWindow is missing, the runtime now takes the window's scale from its monitor. Where GetSystemMetricsForDpi is missing, it converts system metrics to the window's scale, rounding to the nearest pixel. The tests should check that the form is laid out at FakeScreenDpi of the system's scale, with icon metrics converted for that scale. They should also check that the Windows 8.1 mode reports the screen's scale through the window-scale property.